Some lines in this test file run past the project's line-length limit. They are the ICCompress call and the out.emplace_back call in the Compress helper, and the MakeReferenceFrame call inside the reference lambda of the CodecInstances test. Rewrap them to fit the limit the rest of the codebase is being brought to, so the formatter leaves the file alone. What the code does must not change.

This is a formatting change only. Three statements in this file are longer than the column limit the other test files are also being rewrapped to. One is the EXPECT_EQ around ICCompress in Compress. One is the out.emplace_back that copies min(header.biSizeImage, buffer.size()) bytes of the buffer. The third is the MakeReferenceFrame call in the reference lambda, which computes EssenceOffset plus n times 480000. I break each one at an argument boundary, the way the formatter would. That means moving 10000 onto the continuation line with nullptr, nullptr, splitting the second emplace_back argument onto its own line, and moving the final 480000 onto an aligned continuation line.

I don't touch any arguments, casts, the << diagnostic stream after EXPECT_EQ, or the order of the calls. The compiled test is therefore identical. Rewriting the reference lambda as a named helper, or pulling the byte count into a local, would also shorten the lines, but it would go beyond a wrap, so I keep to the formatter's own output. No new test is needed. The existing CodecInstances tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.